Clicking a column header in the query window's list should sort the rows by that column, and clicking the same header again should reverse the order. Today the window keeps only an ascending/descending flag and does not remember which column the list is sorted by.

Lib_FrmCons3 holds only the bool ordenAscendente_, so it knows a direction but not a column. It cannot tell a second click on the same header, which should flip the order, from a click on a new column. It also has no way to say that the rows are still in the order the statement returned them. I will replace the flag with columnaOrden_, where -1 means the statement's order, plus a Qt::SortOrder orden_. I will also add a private Ordena() that reorders the rows from that state.

I will keep Qt's built-in sorting off, with setSortingEnabled(false), but make the header sections clickable so the window sorts on a click itself. That leaves the ordering in the window's own hands. Qt's default sort compares cell text, and quantity cells written with the locale's decimal comma probably need a numeric reading instead. My plan is that a new column starts ascending and a repeated click toggles the order. Tests should check that a fresh load keeps the statement's order, that a first click sorts ascending, and that a second click on the same header reverses it.